The test helper that keeps dialog-driven tests from hanging should be called CDialogWatchdog, since test fixtures declare it by name and that is what it is meant to guard against. It must keep working exactly as it does today and stay non-copyable.

The helper is currently named CModalWatchdog. While an instance exists, a QTimer with a 3000 ms interval checks QApplication::activeModalWidget(). It clicks the first button of an open message box, or else closes the active modal widget. The destructor deletes the timer. The string-search dialog, help viewer and message box test fixtures each hold one as an m_watchdog member. The old name probably reads as one more "modal" utility next to WhenModalShown, while the tests think of it as a dialog guard. I want a rename only, with no change in behaviour.

I rename the class in the header, keeping the deleted copy constructor and copy assignment. I also rename the constructor and destructor definitions in the implementation file, with the timer setup unchanged. The three fixtures' member declarations need the new name too. I don't keep a typedef for the old name, so I still need to search the whole project for other uses that would otherwise fail to compile. No new test is needed. The check is that everything builds and that the existing fixtures still pass without hanging on an open dialog.